The mmio tests are hard to read. Every test spells out the same open-with-create-and-write call, sometimes wrapped across two lines. The RIFF layout check is a chain of slices and offset reads that skips some of the bytes between chunks. The last test also copies the file into a byte vector just to turn it back into a string. I want these tests shorter and easier to scan, without changing what they exercise. Where a file's contents are checked, the whole file should be compared at once, so that a failure shows every byte and no region goes unchecked.

Every test in this file that writes a file opens it the same way: mmioOpenA with a null info pointer and MMIO_CREATE | MMIO_WRITE. That happens for the RIFF test, the backslash path, the missing folder, the FIFO, the symlink cases including the racing loop, the large sparse file and the full-disk file. The repetition is pure noise. It pushes the missing-folder case onto two lines, and it makes the racing loop in the sticky-folder test long enough to hide what it does.

I'll add a small helper in the anonymous namespace next to TestDir that takes a std::filesystem::path and makes that one call. I'll have it take a path and not a const char*, because most callers already hold a path built with the / operator. The backslash case passes a string literal, which converts to a path implicitly. On this platform p.c_str() yields a const char*, so it goes straight to mmioOpenA. The helper changes nothing about the call itself. The mode, the null pointer and the returned HMMIO all stay as they are, so every expectation about nullptr, errno being EACCES, or the victim's size staying at 4 keeps meaning what it meant.

The bigger readability cost is the RIFF check. Today it reads the bytes, asserts a size of 38, and then compares slices. It checks the "RIFF" tag, a little-endian size of 30, the bytes 8 to 20, the "data" id, a size of 5, the payload "12345" and a final zero pad. Bytes 20 to 24 are never examined. I'd rather state the whole expected file as one 38-byte string and compare it with ReadFileText in a single expectation. The one string covers the RIFF size 0x1e, the form type and first chunk, "wxyz" in those four bytes, the data chunk with size 5, the payload, and the trailing pad. A mismatch then prints both strings, which is far more useful than a single failed offset. I'll keep the note that the RIFF size of 30 counts the pad byte, as a short comment above the expectation.

Two details in that literal matter. It contains embedded NULs, so it must be built with an explicit length of 38; otherwise std::string would stop at the first zero. And "\0" directly followed by "12345" would be read as a longer octal escape, so the literal has to be split into two adjacent string pieces before the digits. The explicit length also takes over the job of the old size assertion: a file of the wrong length no longer compares equal.

The append test's tail reads the file into a byte vector only to rebuild a string from it. ReadFileText already returns the string, so that collapses to one comparison against "0123456789xy". ReadLe32 and ReadFileBytes may no longer be used in this file afterwards. Whether their declarations or includes should go is worth a look, since other test files may still rely on them.

No behaviour under test changes, so no new cases are needed. The tests should still pin down the exact RIFF bytes including the pad, the failed opens for the missing folder, the FIFO and the foreign link, and the untouched victim file. They should also pin the refusal of writes past 32 bits and the rollback of a short append. After the edit I'll run the suite and check that every test still passes.